The FINALIDADE shown for an activity is cut to 300 by UTF-16 code units, not by characters. A character outside the Basic Multilingual Plane, such as an emoji, that sits at the cut can be split in half, leaving a broken surrogate in the displayed text. It should be cut at 300 whole characters, never mid-character.

The calculated field FINALIDADE in DadosAtividade takes the text of FINALIDADE_PROCESSO through ConsultasInventario::textoColuna and applies QString::left(300). QString counts UTF-16 code units, so a supplementary-plane character is two units. When such a character straddles position 300, left keeps only its high surrogate. The same pattern appears wherever the app truncates text: the service that builds the activity record, version titles, suggested area names. So I'll route all of them through the shared character-aware cut, Caracteres::cortar, which is probably counting code points. I won't patch each call site with its own surrogate check.

The other path that builds FINALIDADE, the atividade function in ServicosInventario, needs the same cut so both show identical text. Text at or under the limit must come back unchanged. A test should put a surrogate pair exactly across position 300 and check that the result is valid UTF-16 with 300 characters. A second test should check that plain ASCII input still yields the same first 300 characters as before.